The auth endpoints do nothing to limit how often a client may call them. Anyone can send sign-up and password sign-in requests as fast as they like, and each one runs an expensive password hash. Enough of them at once uses up every core and every database connection, so normal traffic stalls. Repeated wrong passwords against one account are never slowed down, and token refresh has no cap either. I want per-client-address and per-account limits on sign-in, sign-up and refresh, configurable at startup. Overload should get a 429, not an unbounded pile-up of hashing work.

Right now `signUp` calls `hashPassword` straight after validation. The password branch of `token` acquires a pool connection before it even knows the grant type. It then holds that connection through the user lookup and through `verifyPassword`. The refresh branch and `updateUser` have no limits at all. Nothing caps how many libsodium hashes run at once, so the cost of a request is set entirely by the caller. Because the password grant keeps a connection checked out for the whole hash, slow hashing also drains the pool that every other endpoint needs.

I'm splitting this into two mechanisms because they guard different things. An `AuthThrottle` built from `config->authLimits` keeps counters per client address and per account for each action. That needs `ApiRequest` to carry the peer's `remoteAddress`, and it needs the new `ServiceConfig` fields and command-line options. A `HashingGate` bounds the CPU work. It has `hashConcurrency` slots, defaulting to half of `QThread::idealThreadCount()` but never less than one, and a waiting line four times that size. The constructor also passes a ten-second duration. The gate hands out a scoped pass, and `hashingPass()` turns a refused pass into the 429 from `tooManyRequests()`. I'm keeping the counters in process, not in a database table, because counting in the database would spend the very connections I'm trying to protect. Address limits alone wouldn't stop many addresses aiming at one account. Account limits alone would let one address spread its attempts across many accounts.

How each action is charged matters. The throttle checks run after body validation, so a 400 for missing fields never consumes budget. For sign-up, both the address and account checks come before hashing, and the email is charged on every attempt, since each attempt costs a hash. For sign-in, the account is charged only when verification fails. That way a user who keeps signing in correctly is not locked out, while failed guesses against one email add up. An unknown email skips hashing entirely, because the lambda runs only when a row is found, but it still charges the account. Refresh is checked by address before the transaction. The per-account check uses the user id, so it can only happen after the `FOR UPDATE` lookup. If that check refuses, I roll back so the token isn't consumed and stays usable once the window refills.

For the connection problem, the password grant acquires a connection just for the lookup and lets it go at the end of that statement. It then hashes, and only afterwards acquires a fresh connection for the session transaction. The refresh branch now acquires its own connection after its address check. In `updateUser` I take the pass right before the update, which still runs on the connection the function already holds.

Beyond this file, the header gains the two members, `tooManyRequests()` and an out-of-line constructor. The config parser gains `positiveSetting` and the window, sign-in, refresh, account and hash-concurrency options with their environment variables.

Tests should pin down several things. The address limit should return 429 with `over_request_rate_limit` once exceeded. Failed sign-ins should exhaust an account while successful ones don't count. An unknown email should count as a failure. A refresh refused at the account check should leave the token redeemable later. Malformed requests should not consume budget. When the gate's slots and queue are full, the next hashing request should get 429 rather than waiting forever.